`norvale call` mishandles its arguments. When an argument is a JSON array such as `[1,2]`, it is split at the commas instead of arriving as one value. Flags such as `--events` are accepted only before the operation's arguments. There is also no help text for `call` and no way to list the available operations.

Interrupting a call with Ctrl-C, or with a TERM or HUP signal, leaves a running scan's php process behind. On the server side, stopping `serve` waits for the longest in-flight request to finish.

Wanted: arguments and flags read exactly as typed, usable help and listing, and interruption or shutdown that cancels outstanding work promptly.

Today `call` is a CLI11 subcommand. It has a required `operation` positional, an `args` vector of strings and an `--events` flag, with `positionals_at_end()` set. `RunCall` parses each string with `Json::parse(..., false)` and reports the first invalid one by position. The trouble is upstream of that loop. CLI11 splits a vector option's values at commas, so an array argument reaches us already broken. Its positional handling also means `--events` is accepted only before the arguments. Patching around CLI11's delimiter and ordering rules would be fragile. I would rather hand `call` its raw words and parse them myself.

In `main`, if `argv[1]` is `call`, I return `RunCall` straight away with `argv + 2` onward, before CLI11 ever runs. I still register an empty `call` subcommand so the top-level `--help` lists it and points at `call --help`. Its words are never read by CLI11 because that path is never reached. The word parsing goes into a separate `ParseCallLine` in the bridge layer, so it can be tested without an App. It returns a failure carrying a message, or a line with `help`, `list`, `operation`, `args` (already a Json array) and `events`. On failure I print the message followed by `CallUsage()` and exit 1. For help I print the usage and exit 0. For list I build the App and the dispatcher, print `ListOperations(dispatcher)`, shut the App down, and return 0.

Interruption is the second issue. Nothing currently cancels the App context when the user hits Ctrl-C, so a scan's child php keeps running. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before `NewAppOrExit`. Threads the App starts then inherit the blocked mask, and the signal can only be taken by the one thread waiting for it. That detached thread does `sigwait` and then `ctx.Cancel()`. Cancellation is what makes the running work kill its process group. Installing an ordinary handler instead would only let me set a flag, and would give me nothing to wire into the context cleanly.

For `serve`, `server.Wait()` returns on a stop request, and `server.Stop()` then drains in-flight calls. Calling `app->ctx().Cancel()` first means the scans and requests being drained are already cancelled, so draining does not wait on the slowest. Closing the database in `app->Shutdown()` still comes last.

Output also needs care. The event emitter calls plain `.dump()`, which probably throws on invalid UTF-8 coming from project output. The result path already uses `error_handler_t::replace`. I switch both to `DumpJson` from the shared JSON helpers, which dumps with replacement. Inside the emitter I rename the local `line` to `text` so it does not shadow the parsed call line.

Tests should cover the following. An array argument like `[1,2]` must stay one argument. `--events` must work after the arguments. A malformed JSON word must produce an error whose message names the problem. `--help` and the list request must be recognised without an operation. A missing operation must be an error. Output containing invalid UTF-8 must print with replacement characters rather than abort. Sending SIGINT during a long call should end it and leave no php child behind.